Building an HTML menu with many slides keeps a temporary cell file open for every thumbnail cell until that menu page is written. A large menu can exhaust open file handles or keep temp files locked. Each cell should hold no open file once it is produced.

TemplateCell fills the layout template and writes it atomically to a temp file named after the listed index. It then wraps a new TFileStream opened with fmOpenRead inside a THTMLStream and returns it. That file stays open for as long as the producer lives, which is probably until the page that holds the cell is emitted. With hundreds of cells, that means hundreds of open handles at once.

The fix is to read the cell file in a short scope so the TFileStream closes right away. The bytes then go into a TMemoryStream that THTMLStream wraps. I still write the file first rather than encode straight to memory, because the file may be relied on elsewhere. I'm assuming the file is. I keep IncludeFolder the same. A test should check that the cell output is unchanged and that no handle stays open after TemplateCell returns.